The events header mixes two concerns. It carries the engine's answers about occurrences and day marks, and it also declares the GTK day view: opening it, filling its table, the press position type, and a GtkWidget forward declaration. So anything that only needs event data pulls in the day view's text helpers and its GTK baggage. The header should describe events and nothing else, and the day view should live apart from it.

Right now this header includes events/view_text.h and forward-declares _GtkWidget. The only reason for either is the day view declarations at the bottom: press_place, open_day_view with its holidays and view_calendar defaults, and fill_day_view returning 1 when a row was added. Everything else here is engine-facing: occurrences, occurrence_on_day, day_status, events_pending, and the engine counters. The comment still calls the engine events/engine.h, but the files are being reorganized into engine/, dayview/, sources/ and protocol/ directories, so that reference goes stale too.

I'm moving the day view declarations, unchanged in signature, into a day view header under dayview/ and dropping view_text.h and the GtkWidget typedef from here. The comment gets corrected to engine/engine.h. That keeps face/ and the engine side free of the view's types, which is cleaner than leaving a forward declaration and hoping nobody drags GTK in. Every caller of open_day_view or fill_day_view needs the new include: the day view source itself and the event test, which now use dayview/day_view.h. Other callers still need a look. I also need to check whether anything reached view_text.h only through this header. The reader, for instance, already included events/view_text.h directly and now includes protocol/text.h. The tests should show that this header compiles without GTK and that the day view behaves as before.